A camera frustum built from asset-file values can break rendering. A field of view of zero or a half turn, a zero aspect, a zero near plane, or a far plane at or before the near plane all lead to division by zero. The projection matrix and clip planes then fill with non-finite numbers, and culling hides everything. Such values should be corrected to the nearest usable frustum, with a warning. Values that are already usable must be kept exactly as given.

Right now the Frustum constructor copies fov, aspect, nearZ and farZ straight from its arguments and calls UpdateProjection. Those numbers come from the asset file, so nothing stops a 0 or pi field of view, a zero aspect, a non-positive near plane, or far equal to or before near. Any of these makes the projection divide by zero or by the tangent of a degenerate half-angle. The same happens in BuildPlanes, which probably uses the same quantities. The result is NaN or infinity in the matrix and planes, and TestSphere then rejects everything.

I want to check once in the constructor whether all four values are finite and in range. If any is not, I log a warning through GfxLog and fix each field. A finite fov is clamped just inside (0, pi), and NaN becomes pi/4. A bad aspect becomes 4/3. A bad near becomes 0.1. A bad far becomes near + 1000, computed after near is fixed so the range is never empty. I fix values rather than reject them because the frustum has to be usable anyway, and any caller might otherwise divide by these values. Good input stays exactly as given.

The test should cover each degenerate case plus all-NaN. For each, it should call BuildPlanes with the corrected fields and check that every projection entry and plane is finite and that farZ > nearZ. It should also check that a small sphere straight ahead between near and far is not outside. A last check confirms usable values come through unchanged.